When the window-commands test finds an About box without its 32-pixel icon, or a box that is still visible after its own button is clicked, it only reports that a boolean check failed. It does not say which way of giving the command caused it or which window misbehaved. The failure should show up in the per-row comparison, so the row and the cause are clear.

Right now the onShown handler in windowCommands skips menus, which it answers with the A key. For every other window it looks for a 32×32 pixmap in a QLabel that is also 32 wide, clicks the window's QPushButton, and then ANDs the result into shownWell. The test ends with QVERIFY(shownWell) after the QCOMPARE. A failure there reads only as "shownWell" is false. It does not tell a lingering message box apart from an iconless AboutDialog, and since the flag is separate from the result comparison, a reader has to match it against the row by hand. I want the fault to become part of what the row compares. When the window stays visible, or when it is an AboutDialog and no icon was found, I overwrite watcher.seen.last() with "shown badly". That value survives section(':', 0, 0), so the QCOMPARE prints it next to the expected "about" or message text. Then I can drop the flag and the QVERIFY.

This assumes the Watcher has already appended the shown window to seen before it calls onShown, and I still need to check that. The mark only takes effect when the dialog is still visible at the end. If a row ends with the dialog closed, it compares "taken" or "not taken" and ignores seen, so I should confirm that those rows show no box. The comment above windowCommands_data should now say that a message box, like the About box, must close through its own button.